The model record that the external cross validation driver works on is one long, flat list of fields. Fold scratch buffers, path history, data totals, elastic-net settings and reported results all sit side by side. That makes it hard to tell which fields are per-pass working storage and which are results or settings that callers and tables read. It also makes it too easy to reset or reuse the wrong one. The model's fields should be grouped by purpose, and this driver should use the grouped layout. Fold fits, merged grid, averaged curve, chosen value and final L2 must come out exactly as they do now.

Today the external cross validation driver reads and writes VsfModel directly through flat members. The fold machinery uses cvexKeys, cvexValues, cvexFoldEnd, cvexFoldLambdaMax, cvexGrid, cvexCurve, cvexFoldKnots, cvexSums and heldOutFold. The reported results are cvexChosenValue, cvexGridCount and cvexRecordCount. The step history is stepCount, stepRank, stepPathValue, stepL1Norm, stepL2Norm and the held-out error arrays. The L2 search uses l2, l2Low, l2High, l2Steps, l2Search, finalL2, enTuneRows and enTuneCapacity. The driver also reads foldCount, lambdaMax and wValidate, and clears lambda. Nothing in this file is wrong as such. The trouble is that the model struct is one flat namespace, so nothing tells you which of these are per-pass working storage and which are results or configuration.

The model is being regrouped into nested sub-structs across the project. The other parts of that work already use cvexPass, cvex, history, cv, path, elnet, elnetPass and totals, as do the storeTotals code, the elastic-net driver and the merge-curve test. This driver has to follow, or it will not compile. The split I am following puts the cvex fold buffers, the sums pointer and heldOutFold in cvexPass. The grid count, record count and chosen value go in cvex, which is probably what gets reported out. The elastic-net side splits the same way. The working l2, l2Steps and the tune rows go in elnetPass. l2Search, l2Low, l2High, l2Trial and finalL2 go in elnet. fitStatus and options stay directly on the model.

I considered small accessor functions or local references to hide the nesting. I am choosing plain member paths instead, because every other file in this effort does the same. I am also keeping the leaf names as they are, so cvexPass.cvexValues keeps its prefix. The result is wordier, but a search for any old field name still finds every use. Trimming the prefixes too would widen an already mechanical change.

The behaviour must not move at all. foldBegin still returns 0 for fold 0 and otherwise the previous fold's end. foldKeys still refuses a fit whose step count exceeds its room and journals an internal error. averageCurve still divides only by the folds that recorded something and keeps the first smallest entry. addFold still extends a fold's last error past its last knot. fitFold must still detach the sums pointer before vsfModelInit and reattach it afterwards, including when the init or the road fails. searchL2 and vsfDriveCVExternal must still write the chosen L2 back into the working l2 and copy it into finalL2 just before the final fit. The group road packs two values per record into the same cvexValues buffer, and that layout stays as it is. A few lines get rewrapped where the longer paths overflow: recordValues, the ridge-search condition, the vsfmerge call and the golden-section call.

Beyond this file, every other reader of these fields has to move in step: the elastic-net driver, storeTotals, the report and table code, and any host binding that fills the model. I still need to search the whole project for stragglers, especially code that sets cvexRecordCount or cvexChosenValue for the output tables. Any code that copies or clears the model by member also needs checking, since a missed field there would now be a compile error rather than a silent issue.

On testing, the merge-curve test already builds a Records fixture that fills the fold buffers by hand. It has to set them through cvexPass, set foldCount through cv and read the grid count through cvex. It should still match the reference CSVs to the same tolerances for each L1 choice: 1e-12 times one plus the reference's magnitude on the grid and 1e-9 relative on the curve. Those checks pin down that the regrouping changed no arithmetic. An end-to-end run with the external folds and an L2 search would also show that the chosen L2 and the tuning rows are unchanged.